The first-session camera test in the main frame has a long include list: device dialog, core, framework, gtest and several Qt headers, mostly not named directly by the file. Trim it to what the file itself relies on, so it stays readable and rebuilds less as the camera dialogs change.

The file opens with a scenario comment about a new user's first session: Open Camera on the virtual microscope, then a distance and a circle. Its includes have grown to cover the select-device dialog, command ids, folders, parameters, child frame, document, message box, the test environment, gtest, and QApplication, QComboBox, QDir, QTest and QTimer. Most of these are probably already pulled in by the shared MainFrameCameraFixture and PaneTestSupport headers. At the same time, the select-device dialog is changing to preselect the camera used last, so this file's tie to that dialog header is worth dropping. I will keep the headers for VideoShape, CDeviceView, LiveCommands, PendingPicture, CLOBRINDoc, CFileSizeDlg, CMeasureResultFormView, the two support headers and QLineEdit.

The risk is a symbol that only compiled because of a direct include. Each removed header needs a check that it still arrives through the fixture, or that the test body no longer uses it. gtest macros and QTest helpers matter most here. No behaviour changes, so the proof is that the file still builds and the first-session test still passes.